The sandbox has gaps that let names and bytes escape its size limit or end up where they can never be removed. A file opened with O_CREAT is created before anyone checks for room. A rename to a new name can grow the target directory past the limit without any check. Symlink, link and rename can put a name at a path that a handler serves, or move a directory whose contents land there; dispatch never reaches those names again, so they stay charged for good. A sandbox that starts over its limit should come up full and say so in the log.

Today sb_symlink and sb_link call checkRoom before touching the disk, and mknod does too, but sandboxOpen creates a new name whenever the flags carry O_CREAT and only the later accounting learns about it. sb_rename does no size check at all. It renames, updates the record with acct_rename, refreshes both parents and returns 0. Yet a new name in another directory can grow that directory's blocks, and the record charges a directory by its blocks, so a chain of renames into long names can walk the sandbox past its limit. I want every new name treated as a create. sandboxOpen should call checkRoom when the name did not exist and O_CREAT is set, before open runs. sb_rename should call checkRoom up front, so a full sandbox refuses the rename with -ENOSPC and leaves the disk alone.

The up-front check cannot catch growth that only shows after the rename, because the directory's new size is known only then. So after the rename, if acct_used() is over acct_limit(), I rename back, redo acct_rename and the parent refreshes, and return -ENOSPC, as a create that overflows is taken back. The exception is a rename that replaced an existing name. The replaced node is gone, the move cannot be undone, so that rename stands and returns 0. I need to know whether the target existed before the rename, so the lstat of T moves ahead of it and feeds both the "same node" test and the new replaces flag. If the move back fails, I log it and return 0, because the name now really sits at the target. The directory keeps the blocks it grew and they stay charged, so nothing grows until names go.

Handlers are matched by path. A name created at a handler's row, or under a row that hangs below the target path, is invisible to stat, open and unlink through the mount, and its bytes never come back. I will add a helper that returns the handler row a new name would fall under. That is the target path itself if find_handler matches it. When the source node is a directory, it is also any row below the target: I split each such row into the subdirectories that must exist and the prefix of a name in the last one, then read those directories under the node. I match by byte prefix, which errs toward refusing. Each distinct directory is read only once, and openat uses O_NOFOLLOW. symlink refuses with -EPERM, the same errno it already uses for a target that leaves the sandbox. link and rename refuse with -EXDEV, which callers such as mv probably read as "copy instead". The refusal is logged at level 2 with the row.

For symlink the node is the link path, which does not exist yet, so only the exact-path case applies. That is expected, and the open failing simply yields no row.

sandbox_init scans the tree with acct_scan. When acct_used() exceeds the limit I add a level-2 line giving how far over it is, so an operator who shrank -s knows why writes fail.

Tests should pin these down. A sandbox over its limit is counted whole and reports zero free. While it is full, create, mkdir, mknod, symlink, link, rename and growing truncate or write all return -ENOSPC, nothing reaches the disk, and an in-place write still succeeds. After unlinking, growth in directories is charged again. Repeated renames into long names in one directory end with -ENOSPC, the source name is back on disk and in the record, and the target is absent. Refusals at handler rows deserve their own cases too.